When the disk is busy, the whole class stalls. The log is synced and each finished game's grade is written to tallory.rez on the room's own thread, so every request waits behind those writes, even a heartbeat or a lesson-code check that records nothing. Under a slow disk, response times climb for everyone. The room should keep answering requests that need nothing written. A verdict or grade should still go out only once its answer and record are on disk. A failed write should be noted for the teacher, and a grade that could not be written should be written again later. Until then, that student must not be able to rejoin the lesson.

Today the HTTP layer opens a batch for requests that arrive together. Each request is decided at once and its rows go into one transaction. The replies then wait for commitBatch, which is one sync for all of them. That sync still runs on the room's thread. So does writing tallory.rez for every graded end, which happens as soon as the end is decided. Batching cut the cost of syncing one by one, but a busy disk still holds every request while it syncs, heartbeats included. The room's own comment puts p99 at 196 ms for syncing one by one.

The plan is to move the disk work off the room's thread and keep the promise about verdicts. commitBatch writes the rows into the log without waiting for the disk. A graded end's record is kept in the batch instead of being written straight away. The kept records and the log go to a writer on its own thread. It does one round for every batch that arrived while the previous round ran: records first, then the log sync. Only the replies that report those rows wait for the round. A heartbeat or a lesson lookup is answered at once. Records go as one replacement of tallory.rez, where all of them land or none do, and writing the same records twice leaves the same file. That means a round whose outcome was never heard can simply be repeated.

The record has two kinds of failure, and they need different handling. Anything the write itself would refuse should still be refused right away, in its own words, so takeRecord runs the check up front and the game ends as it does after an unwritable record. A failure that only shows up while the file is written, such as the disk or the lock, is noted for the teacher with the waiting names. That record is retried with the next round. Until it lands, a join under that name must still be refused with "Нельзя дважды отвечать на вопросы теста!", even though tallory.rez does not hold the name yet, which is what recordKept is for. A log sync that fails counts as the journal's failure: each game's rows go to the school's server once and the failure is noted. A second report of the same failure must send nothing more.

This test currently watches SQLite's syncs through a spy and checks whether any answer went out by then. That no longer fits. The sync happens on another thread, and what the test needs is to hold the disk, not just observe it. I'll give the HTTP options two seams, writeRecords and syncLog. The test wraps the real WriteResults and JournalStore::SyncLog with a small shared state that blocks while the disk is held, records each step in order, and can fail the next records write or the next sync. TearDown has to release the disk before the HTTP layer is destroyed, otherwise the writer thread stays blocked.

The first test holds the disk while two answers arrive together. It checks that neither verdict leaves, while the third student's /api/game heartbeat and an /api/lesson lookup are still answered. On release, both verdicts come back right, the steps are exactly one "sync", and there are two answer rows. Then a wrong answer that ends a game must show "records 1" before "sync", stay unanswered and unrecorded while the disk is held, and finally leave "УЧЕНИК А|1|Неудовлетворительно".

The second test fails the records write. The game still reports finished, the note names "УЧЕНИК А (ТЕСТ)" as waiting, and a rejoin as "ученик а" gets a 403. A later join's round puts "УЧЕНИК А|0|Неудовлетворительно" into the file. A failed sync then leaves the note mentioning "не записан (запись ответов)", while the second student keeps climbing to level 3. Elsewhere, the results tests need the all-or-none batch write, and the journal tests need rows that count as written only once logSynced reports it.